The inbox card rebuilds every listed session file's line from scratch on each frame, even when nothing has changed. Other cards have the same waste. Each line should be put together once and kept across frames, and built again only when the file's path, name or size changes.

Today, inside draw_inbox_card, the loop over the first `listed` files of each session calls session_file_line(session.files[f]) on every frame and passes the fresh string to label. The GUI context now keeps composed texts between frames, keyed by a string and checked against a list of input parts. So I can ask it for each file line under a key built from the session index i and the file index f. The inputs are the shown text (the path when there is one, otherwise the name), a marker "path" or "name", and the size turned into a string with std::to_string. The builder is still session_file_line(file), so the wording does not change.

The marker matters. Without it, a file whose name equals another file's path would look like the same input and get the stale line. Keying by index is cheap, but when sessions reorder the key's inputs differ, so the line gets rebuilt. A test should check that a line is reused while path, name and size stay the same, and rebuilt when any of them changes.